Opening a table with a share mode has no effect between processes. If one process opens a table and denies all access, or denies writers, another process can still open the same table. It can even write to it. The share modes should hold across processes the way a user expects. An open that conflicts with what a current holder denies, or an open that would deny what a current holder is already doing, should fail with access denied. Once every holder has closed, the table should open normally again, and no rows should be lost or damaged along the way.

Right now `StoreFile::Acquire` works out whether to create the file and then opens it through `fs->Open` with the requested mode. As far as I can tell it never acts on `opt.share`. So `kDenyAll` or `kDenyWrite` is only a wish, and a second process gets in freely. The `File` interface already has byte-range `Lock` and `Unlock`, and a conflicting non-waiting lock fails with error 32. That gives me a cross-process primitive to build share enforcement on, instead of inventing a side file or a registry.

Right after the open succeeds, I will turn the options into a `ShareRequest`. It has three fields. `write` is set when the mode is `kReadWrite`. `deny_read` is set for `kDenyRead` and `kDenyAll`. `deny_write` is set for `kDenyWrite` and `kDenyAll`. The request goes to a `TakeShare` helper in a new `store/share_lock` unit, and its error is returned before any `StoreFile` is built. Under this mapping, `kCompatibility` denies nothing, the same as `kDenyNone`. The helper will probably keep one lock region per kind of access and one per kind of denial. To check a conflict it has to ask whether anyone else holds a region, without taking a lock that would itself block others. That question is the new `File::Held`.

The default `Held` tries an exclusive non-waiting lock and reports `kFileLocked` as held. If the lock was granted, it gives it back. Any other error passes through. That only works when the caller holds no lock of its own in the range, and when an exclusive lock is allowed at all. On POSIX, a write lock on a descriptor opened read-only fails, so a reader could never probe this way. `PosixFile` therefore answers with `F_OFD_GETLK` using `F_WRLCK`, which takes nothing and works on read-only descriptors. Because these are open-file-description locks, two opens within one process also conflict with each other, which matches per-open share semantics. `CipherFile` wraps another file, so it must forward `Held` to its base. Otherwise it would fall back to the lock-and-release default. Any other `File` wrappers still need a look.

There are edge cases to watch. A read-only child opening against a deny-write holder must succeed. A read-write child must be refused. A holder that denies nothing but is writing must refuse children that ask for deny-all or deny-write. A compatibility-mode child must still get in next to that holder. When the last holder closes, its locks must go away, so a deny-all open works again. A refused open must leave nothing behind that blocks later opens.

The test runs across real processes. A child helper opens the table with a given mode and share, adds a row only if the open succeeded, and returns the open's error code. For each holder mode, I check `err::kAccessDenied` or 0 as appropriate, and keep adding owner rows in between to show the holder is unaffected. At the end, a deny-all child succeeds. The rows read back must be exactly the owner rows plus the two accepted child rows, in order, and the tool check on the `.VTF` file must pass.